The command-line launcher only knows two modes, "quick" and "attract". Every other mode name is refused with "launch: no mode". The mini-games (spares, bingo, poker and pin select) can therefore only be reached through the menus, which makes them awkward to try out or run unattended. The launcher should also accept "spares", "bingo", "poker" and "pinselect". Each should start the matching game the way a quick game starts, and the program should end when that game is over. A pin select practice played only by computer bowlers needs a point where it stops on its own, because nobody is there to leave it.

Today QuickLaunchGame compares the mode against "attract" and "quick" and rejects anything else. It then sets gGameType to kGameAttract or kGameStandard. The rest of the function is already general. It checks the bowler count against kMaxPlayers, forces kAttractBowlers for attract and rejects humans there, assigns controllers, sets the oil pattern, clears gTabGroupId for non-attract games so the program ends with the game, and asks for kResultPlayGame.

Adding more strcmp branches would keep growing a chain of special cases. Instead I want a small table that maps each mode name to its game type, and a lookup over it. The attract flag then falls out as "the chosen type is kGameAttract", and gGameType comes straight from the table. Unknown names still produce the same "no mode" error. The mini-game modes behave like "quick" everywhere else: any bowler count from one to kMaxPlayers is allowed, humans are allowed, and gTabGroupId is set to -1, so the comment about the quick game should now speak of any launched game. The launch can only work if the game loop sets up the mini-games. That means showing their first overlays, setting up the poker deck, routing each ball to the matching end-of-ball handler and printing mini-game results. Those pieces are changing alongside this one, and this file needs the mini-games header for the practice limit.

Pin select is a practice mode with no natural end. People leave it through the pause menu, but an all-computer game would run forever. When the type is kGamePinSelect and humans is 0, I set gPracticeBallLimit to a fixed number of balls per bowler (five) times the player count. Otherwise I set it to 0, which should mean no limit; the mini-game code probably has to honour that. A test should check that each of the six names launches with the right gGameType, that an unknown name fails, and that the limit is set only for an all-computer pin select game and scales with the number of bowlers.